Appending records to a sheet that was only read by streaming costs too much today. When those records are the only change, the workbook has to parse the whole sheet a second time and keep every cell in memory just to find where its rows end. A large sheet is streamed precisely to avoid that. The streamed read should leave behind enough of the sheet's shape to append records below its last row and fix its dimension without a second full parse. If the file has changed since it was read, the workbook should notice and fall back.

Today `walk()` streams a sheet through `QXmlStreamReader`, hands each cell to the visitor and keeps nothing. `parse()` builds a full `Layout`, with every `Cell` and `Row` and their offsets. When a changed sheet has to be packed, the current `packedSheet` first tries the part this workbook last wrote. Failing that, it calls `loadSheet` and `rewrite` with a complete layout. So a sheet that was only walked pays for a full parse just to have records appended under it, even though `rewrite` needs little more than where `<sheetData>` and the dimension sit, where the rows end, and which rows and columns hold cells.

I want the walk to fill an optional outline `Layout` as it goes. It would record the tag ends it already sees: `dataContentStart`, `dataEnd`, the new `dimensionTagEnd`, and the new `rowsEnd` for the end of the last row. It would also record `rowEnd`, one past the last row's number, and the used range of every cell, empty ones included. For that, `UsedRange` has to move above `Layout`. I would not keep the full cells and rows from the walk, because that is the memory the walk exists to avoid. Re-parsing is the cost I am trying to remove.

A walk has no text, so the tag starts cannot be found while walking. `tagStart` should return -1 there instead of 0, since a 0 would look like a real offset. Later, `placeOutline()` reads the text and finds each start by searching back for "<" from the recorded end. It checks first that the character before each recorded end is ">". If the file was rewritten in the meantime, the offsets probably no longer land on tag ends, and it returns false so the caller falls back to a full load.

There are edge cases to handle. When sheetData is self-closing, `dataEnd` equals `dataContentStart`. When there are no rows, `rowsEnd` stays at `dataContentStart`. When there is no dimension, `dimensionTagEnd` stays at -1. The offsets are in characters of decoded text, so the caller must also require `keepsUtf8`. `rewrite` has to accept a layout with no rows, which only holds if every edit and record lies below the outline's rows; its contract says so. The workbook's `KnownSheet` should keep the outline next to `part`. `packedSheet` then probably moves into `Workbook` so it can reach that outline, with `walkSheet` passing the outline through.

Tests should pin down several things. A walked outline, once placed, should have the same `dataStart`, `dataContentEnd`, `dimensionStart` and row end as `parse()` gives for the same text. `rewrite` with the outline should produce the same text as with the parsed layout when only records are appended. `placeOutline` should reject shifted or altered text. Sheets without a dimension, with an empty or self-closing sheetData, or with no rows should all still work.